The process-wide state object currently owns the connection bar's status colour values and their brushes and pens, even though only the main window draws with them. The state object should keep only the login window's failure colour. The status kinds' drawing objects should belong to the main window, so the core state no longer depends on platform drawing objects.

Today DataHandler has the failure text colour and also three arrays of DrawingObject, one each for fill brushes, outline pens and active brushes, indexed by StatusKind. Its header also defines the kBarFillColors, kBarOutlineColors and kBarActiveColors tables. The existing DataHandler test checks the three colour tables and that every brush and pen handle is non-zero. Apart from the DataHandler test, only the main window's status-changed handler and the connection bar tests use these objects, so this is the wrong owner. It also makes the core header include the platform drawing objects header.

I am moving the tables and the objects into a main-window-side status colours header, which the ConnBar test now includes. The main window will hold a StatusDrawingObjects, and the handler will read its fill, active and outline arrays. The bounds check on kind stays as it is. The DataHandler test should then pin down only the failure colour, RGB(227,16,16). The colour-table and handle checks probably belong in a test for the new status colours, which still needs writing.